The art generator rerun test only checks three of the five art folders (the default deck, the first desk set and the program's own pictures). It assumes the second deck and second desk set match because they share code with other styles and seeds, but nothing verifies their files. We want the test to regenerate every folder and compare each file byte for byte against the committed art. It should still confirm that naming one folder draws only that folder, and that an unknown folder name is an error.

Right now the test runs ART_GENERATOR with the folders c36, dtop and own. It keeps a std::set of those names and skips every group whose dir is not in it. Then it checks that coloda1 and dtop2 were not written. So two of the five folders are never compared with the checked-in BMPs. The comment says they are "the same code with other styles and seeds", but a seed or style change in those folders would slip through unnoticed. The check that only named folders are drawn also leans on that same partial run.

I'll split the test into separate generator runs. The first run passes no folder list, so it should draw everything. I loop over all of groups() with no filter, compare each file, and delete the output directory. The second run passes only " own". I check that own exists and that c36, coloda1, dtop and dtop2 all do not. The bad-name case then becomes a run with " c37". All three runs build the same command line, so I'll use a small lambda that takes the folder suffix with its leading space. That removes the duplicated quoting. I no longer need the set, so the <set> include goes too. I'm assuming the generator with no folder arguments draws all folders; that is worth checking before relying on it.

Edge cases: the directory has to be removed between runs, or the "only named folders" check would see leftovers from the full run. Asserting that own exists matters because otherwise a generator that writes nothing would pass the negative checks. The full run makes the test slower. I accept that, because the cost is what buys coverage of every file.